Settings are read and written by passing raw application, section and key strings at each call site. The masterpoint scale screen saves the scale, the scale index and the Irish club factor this way, so a typo or mismatch with the code that reads those values goes unnoticed. All access to these settings should go through one shared set of definitions.

On confirm, MasterpointScaleScreen::ok() calls w.settings().save(app::kWex, "Event Details", "MPScale", ...) and saveInt for "MPScaleIndex". When the event's country is Ireland, it also calls saveInt(app::kVortell, "MasterPoints", "ClubFactor", ...). The new-event initialisation reads the same MPScale and ClubFactor keys, and it repeats its own default strings ("A" and 5). Nothing links the writer to the reader, so the key and app names have to be kept in step by hand. The fix is to use the shared setting descriptors (kMasterpointScale, kMasterpointScaleIndex, kClubFactor) from app/SettingKeys.h through app::write. Reads in other screens move over in the same way.

A generic write helper keeps the types in line with each descriptor: a string for the scale, an int for the index and the club factor. The Ireland condition does not change. The defaults now come from the descriptors, so I need to check they still give "A" and 5. A test should save on this screen and read back through the new-event path, checking that the scale and club factor round-trip under the same app, section and key names as before.